Importing a lesson text file is still slow. Most of the time goes into reading the stream, not into what the import does with each line. Reading should get much cheaper. Lines, CR/LF/CR LF endings, Ctrl-Z as the end of the text, the UTF-8 byte-order mark, overlong-line cutting and line numbers must all behave exactly as before.

Right now LessonTextReader reads the stream buffer one byte at a time. peekByte calls sgetc, bumpByte calls sbumpc, and each call is wrapped in a try block that sets badbit if the buffer throws. A pending_ string holds the one or two bytes taken while checking for a byte-order mark that turned out not to be one. This already avoids the per-byte sentries of the stream's own peek() and get(), but a buffer call for every byte still dominates the import. My plan is to pull kBlockBytes at a time with sgetn into block_, keep an index at_ into it, and have next() scan the block for CR, LF or Ctrl-Z so each run of bytes is appended in one call. The run is still capped against kMaxLineBytes. Checking the first block with starts_with removes the need for pending_, as long as a short read only happens at end of stream. So I mark the stream drained_ when sgetn returns less than a full block, and I never call it again after that.

The risky spots are where two blocks meet. A CR at the end of one block and its LF at the start of the next must still make a single line end. A Ctrl-Z right at a boundary must still end the text. The line count must stay right across the boundary. A thrown read error should still set badbit and count as end of input. A test should put each ending type at every offset from kBlockBytes-2 to kBlockBytes+1 and check both the bytes of each line and its number.